The source folders no longer match the code's responsibilities. MIDI port and output code lives under organ/, while the organ's parameter mapping sits under editor/. The files should be regrouped by concern, and the header's description of where MainContentComponent's methods live should be updated to match, so contributors can find things.

Today this header pulls in MidiPorts.h and OrganOutput.h from organ/, next to FileDump.h and ProjectImage.h. The class comment says MainContentComponent's methods are split between editor/ (panel, mapping, message boxes, settings) and organ/ (messages, reception, connection, identification). That mixes things. The MIDI transport is not organ knowledge, and the link logic (messages, connection, store/reset, project files, upload) is editor behaviour. Meanwhile ParameterMapping.h sits in editor/ even though it describes organ parameters. So I'm moving MidiPorts and OrganOutput to midi/, the link code to editor/link/, and ParameterMapping to organ/. I keep organ/ for protocol-level pieces like FileDump, ProjectImage and OrganProtocol.

This is a pure move, so behaviour must not change. The work is updating include paths, the class comment (which now names "control mapping" and the link subfolder), and the build's source lists, which probably need checking. Every includer of the moved headers, including the tests that use ParameterMapping, has to be updated. No new test is needed. Success means the existing suite builds and passes unchanged.